Checking whether a text contains any of a set of case-folded words is slow on long texts. Every character position tries each word in turn, even though most positions start none of them. The check should be cheaper, with the same results for the words callers pass.

Today containsFoldedWord walks every position of the text. At each one it folds the character, with a fast path for ASCII and QChar::toCaseFolded otherwise. It then loops over all the words, comparing the first character and the remaining length before doing any real match. For long texts and several words, that inner loop runs at nearly every position only to reject. I want a cheap filter ahead of it. Two 64-bit masks hold the first letters of the words below 0x80. A position whose folded character is at or above 0x80, or whose bit is clear, is skipped outright. I prefer this to sorting the words or building a table keyed by character: it needs no allocation, and the existing per-word comparison stays exactly as it is for the positions that pass.

Empty words never set a bit, and the loop already skips them. The key edge case is a word whose first character is at or above 0x80. It sets no bit, and every position with such a folded character is skipped. So before relying on this I need to check that all callers pass words beginning with ASCII. A test should pin down matches at the start, middle and end of the text, and matches under case folding such as uppercase ASCII in the text. It should also cover a text holding only a word's first letter near the end, and a word that must stay unmatched.